A process that has exited but has not yet been reaped by its parent is still reported alive by the liveness check, because it still answers a signal probe and its start time in /proc still matches. Anything relying on that check, such as deciding whether the owner of a shared record is gone, keeps treating such a zombie as its live owner until the parent waits on it. An ended process should count as dead as soon as it ends, whether or not it has been reaped.

Today isSameProcessAlive first sends signal 0. It gives up only when kill fails with something other than EPERM. Then it compares readProcessStartTime for the pid with the recorded start time. A zombie passes both tests. kill on it succeeds, and its /proc/<pid>/stat keeps the original start time. So until the parent calls wait, the check reports the same process alive. The stat line already tells the story: the field right after the command name is the state, and it reads 'Z' for a zombie and 'X' for a dying process.

I don't want a second read of /proc just for the state. Instead I turn the parser into readProcessStat, which returns both the state and the start time from one pass. The parser already walks the fields after the last ")" so that command names with blanks or parentheses don't shift them. The state is field 1 of that walk and the start time is field 20, so one read gives a consistent pair. A malformed state of more than one character becomes '\0' rather than a guess. Any failure returns an empty struct, which keeps a start time of 0 like before. readProcessStartTime stays as a thin wrapper so current callers don't change. The liveness check returns false for 'Z' or 'X' before it compares start times.

A test should fork a child that exits at once. It waits until readProcessStat reports 'Z', then confirms the start time is nonzero and that kill(child, 0) still succeeds, so the zombie really would have fooled the old check. It then expects isSameProcessAlive to return false, and finally reaps the child with waitpid.